The test helpers that build BMP files and read pixels back are more complicated than the tests need. The BMP builder takes a palette-size argument and an explicit image-size argument that nearly every caller leaves at the default. Meanwhile the pixel reader nests scopes and has two separate failure paths. This makes the helpers hard to read, and callers can build inconsistent headers by hand. Simplify them: the builder should always write a full grey palette for depths up to 8 bits and fill in the image size by itself when the pixels are compressed. The pixel reader should say the same in less code, and the tests that use them should read just as clearly.

Right now `MakeBmp` takes a `colours` count, where -1 means "full palette for the depth", and a `sizeImage` that goes into the header as given. It also writes biClrUsed as zero only when the palette is full, and otherwise writes the count. It guards the grey ramp against a single-entry palette. The header comment says the palette has `colours` entries. In practice the RLE8 test is the one that passes the extra arguments, and it passes -1 and the size of the RLE data, which is exactly what a sensible default would produce. So the two parameters only add room for mistakes.

I'll drop both parameters. `colours` becomes `1 << bits` for depths up to 8 and 0 above that. biClrUsed is always 0, and biSizeImage is the pixel byte count when `compression` is non-zero, else 0. Since `colours` is now either 0 or at least 2, the `colours > 1` guard in the ramp can go: the loop never runs when there is no palette, and the divisor `colours - 1` is never zero. I'll compute the pixel size once and use it for both bfSize and biSizeImage. The declaration and its comment in the header must change to match, and the RLE8 caller must stop passing the two arguments. Other callers should probably be grepped for extra arguments too.

`PixelAt` currently returns {-1,-1,-1} early when `DibTo24Bit` fails, and separately leaves -1s when the lock fails. I'll fold both into one path. Start `c` at 0xFFFFFFFF, fill it only under a successful `DibLock`, and report the failure otherwise. A null `rgb` should give a false lock, but I need to check that `DibLock` accepts null. The conversion is freed only when it differs from `h`, as before. The failure result becomes {255,255,255} rather than -1s. That is fine because the test has already been failed.

Tests should still pin down the palette value at index 255 in the 8-bit case and the decoded RLE8 rows. The RLE8 test must still decode after losing its explicit size argument, which confirms that the automatic biSizeImage matches what it used to pass.